When a density render has fewer points than the picture has cells, RenderDensity still takes the per-thread path whenever the memory fits the budget. It then spends memory and time writing, reading and summing per-thread cells that are mostly zero. Sparse renders should use the cheaper shared cells instead.

Today RenderDensity decides between RunParallel and RunShared only on whether ParallelRunBytes for the threads ThreadsFor gives is within PARALLEL_RUN_BUDGET. That test says nothing about how full the cells will be. When chainCount times pointsPerChain is below CellWidth times CellHeight, every thread's private buffer is mostly zeros, yet each one is still written, read and added in. A small point count on a large picture, as when points are capped, is exactly this case. Both paths hold the same counts and give the same bytes, so choosing RunShared changes only cost, not output.

I compute the point count in double so the product of two int64 values cannot overflow, and I treat the render as sparse only when points are strictly fewer than cells. The budget check stays. I also update the header comment on RenderDensity to state the new condition. A test should render a sparse job and check that its bytes match the parallel result. It should also cover the exact boundary where points equal cells.